Every page request does file-system work even when nothing has changed. The compiled-page cache re-reads the modification time of every file a page uses. The database engine re-checks each table before it answers a repeated query. The page's Server object resolves the site folder and the meet's data folder again. The host already has change notices that say in one call whether anything in the site or the meet changed. Requests should rely on those notices when they are usable and fall back to checking files when they are not. Busy meets then pay for checking only after something actually changes.

Today `PageHost::Run` calls `cache_.Get(file.path, file.site_path)`, and the cache compares the stored mtime of every file of the page on each hit. For shareable replies, Run reads `changes_.Generation()` separately to build the reply signature. The `HttpServerObject` is built with only the site root and data folder, so its base `SiteServer` constructs a site from the root and `Mount` adds the data folder on every request. The foxsql engine knows nothing of the notices, so it probably checks its tables on each repeated query. All of this is repeated cost whose answer the `ChangeWatch` generation already gives.

I'll read the generation once near the top of Run, taking 0 when the notices are not usable. I'll pass that value to the page cache and reuse it for the reply signature, so the page and the reply are judged against the same moment. `ChangeWatch` must start its generation at 1 so that 0 can mean "not watched". The cache will remember, per page, the generation at which its files were last compared. An equal nonzero generation skips the mtime loop. Any other value falls back to the comparison and records the new generation.

Reading the generation before the lookup matters. If a file changes while a page compiles, the page is stored at the older generation, so the next request compares files again rather than trusting a stale entry. I considered throttling the mtime checks by time instead, but quick edits would slip through, which the notices do not allow.

For the engine, the constructor registers the data folder with foxsql when there is one, giving it a callback that returns the same generation-or-0. The destructor unregisters it. The callback captures `this`, so unregistering in the destructor body, before `changes_` goes away, is required. For the Server object, `SiteFiles` will hold a site with both folders resolved once. `HttpServerObject` takes it, and a mount that skips re-adding the folder maps "/data". `MapPath` behaviour should not change.

Tests should pin down four things. A cached page is returned without re-checking files while the generation is unchanged. An edit bumps the generation and the page recompiles. With notices unusable, mtime comparison still catches edits. Server paths under "/data" still resolve.